When an object is added to the selection from the chart, the selection criteria (catalog, magnitude, visibility) keep whatever was set before. A search started from another form resets them to "any object", and the chart should do the same. Records already in the list must not be lost, even when the chart's filter currently shows the list as empty.

Right now AddObjectToSelection only turns negative counts into zero and then appends. It never touches selectionCriteria, so an earlier catalog, magnitude or visibility setting still applies to a list built from the chart. The obvious fix is to call formServices.initSelectionContext(0, 0, 0), which other forms use to start a search. The catch is that this preparation probably treats selectionListCount below 1 as an empty list and clears the slots. A category filter that matches none of the entries leaves selectionListCount at 0 while selectionRecordCount is still positive, so the records would be wiped.

So for the duration of the call I temporarily set selectionListCount to selectionRecordCount, but only when it is below 1 and there are records. Afterwards I restore the saved value, so the visible count is unchanged. The call is skipped if the service is null. The test adds Mars and Jupiter, forces selectionListCount to 0, sets non-zero criteria, then adds the Sun. It checks that all three criteria are back to 0, that no earlier slot has number -1, and that all three objects can be found.